Hot corners currently depend on hearing every pointer move anywhere on the desktop. That means the app wakes constantly just to find out whether the pointer has reached a corner. On desktops that can fence the enabled corners, the app should instead hear only about pushes against a corner's edge, plus every move while the pointer is inside a corner so that leaving it can re-arm it. The fenced corners must follow the configured positions and stay correct when monitors are added, removed or moved.

Today UpdateHotCornerTimer switches hot corners on by asking FDesktop->WatchPointerMotion() for a motion object and connecting its Moved signal to PointerMoved. Nothing tells that object where the corners are, so it cannot do anything smarter than report every move. The pointer motion now accepts a set of corner areas through WatchCorners and a FollowMoves switch. The detector exposes InCorner(), and HotCornerAreas gives each enabled outer corner's square in the same order HotCornerAt checks them. So the window life only has to pass those areas along and say when it wants every move.

I'll add a FenceHotCorners helper. It calls WatchCorners(HotCornerAreas(FDesktop->Monitors(), AppConfig->HotCornerPositions())) and does nothing while there is no motion or no config. UpdateHotCornerTimer calls it on every run, not only the first, because a settings change can alter the enabled positions. Corners move with the monitors, so I also hook QScreen::geometryChanged on every current screen and on each added screen, plus screenAdded and screenRemoved. Each of these re-fences. I give the connections FPointerMotion as their context, so they die with the motion object and don't pile up.

In ScheduleHotCornerCheck I call FollowMoves(FHotCornerDetector.InCorner()) after the poll. While the pointer sits in a corner, every move is needed to notice it leaving and re-arm the corner. Elsewhere, only barrier presses matter. Tests should use a fake motion that records the corner areas it was given, how many times it was fenced, and whether it is following. They should check that a fenced desktop delivers plain moves only while following, that a press against a corner still fires it, and that leaving a corner re-arms it.